Errors across the archive component are raised several different ways: direct throws, a private helper in the codec engine, and std::length_error in the writer. That makes it hard to find every check by searching. All refusals should go through one uniform path, and the writer's size limits should become component exceptions that callers can catch by class.

In this file, TCodecRun::RaiseBudgetSpent is a static, noreturn, out-of-line helper that throws EUnableToCompress. It exists so that the throw stays out of the hot PutSinkByte path. RunCodec separately throws EUnrecognizedCompressionMethod with TRleDisabled when it is asked to compress with kMethodRLE. Once a shared, cold, non-inlined raiser template exists alongside the exception classes, it does the job RaiseBudgetSpent was written for, and it does it for every class. So I delete RaiseBudgetSpent here and its declaration in the header. PutSinkByte then checks the budget through the conditional form, and the RLE throw in RunCodec becomes a direct refusal. Keeping a helper like RaiseBudgetSpent for each class would defeat the point of having one name to search for. Expanding RLE input stays allowed, because the check still looks only at the non-expand direction.

The conditional form evaluates its arguments whether or not it raises. That is harmless for the budget check, which passes no arguments. Tests should pin down three things. Compressing with RLE still raises EUnrecognizedCompressionMethod with the same message. Running out of budget still raises EUnableToCompress. The writer's limit messages keep their text. Callers that caught std::length_error need a look, because the class they receive changes.